The golden case plot_grouped is listed in the test file's header, but nothing says why its expected output is right. A reader cannot check which regions should fall beyond their group's limits. I want the expected outcome worked out in the header, with exact figures that can be checked independently.

The header comment names plot_grouped among the golden cases, with no derivation. Someone updating the golden file has to take the flagged region on trust. I am documenting the case in the header rather than adding assertions, because the test already compares against the golden output and what is missing is the arithmetic. The case has three interleaved units. Unit 1 has four 100/50 and one 60/50, so the ratio is 460/250 = 1.84 and the mean is 92. There F(60) = 0.000245 is below 0.001, which puts that region beyond the limits, while F(100) = 0.813 is within. Unit 2 has five 25/50 at ratio 0.5, and F(25) = 0.553 at mean 25 is within. Unit 3 has two 0/50, so it has no ratio and no limits.

I state where the numbers come from: exact Poisson sums in Python 3.11, using decimal with 60 digits. This matters because approximate figures could disagree near the 0.001 cutoff. The note also needs to cover the edge cases. The zero-count unit gets no limits, and the curves and the overall line (585/600 = 0.975) are computed from all records, not per group. That leaves exactly one region beyond its own group's limits.